When a data file's info block at the start is damaged, the library still believes the size recorded there, and a later write or close may clear or rewrite that size field. Those bytes may actually belong to the first dataset, so doing this can destroy data. A damaged info block should be remembered per open record. The file should then have its size neither trusted nor written, and its index should be rebuilt at every open, so no whole dataset is lost.

Each open record can already have a small side entry in RecordDebts, kept beside the record so the public IO_file layout stays the same. It holds the retired datasets, the sizeCleared and fromStore flags, and the located lines. There are C accessors built on flagOf and setFlag. The simplest way to remember "this file's info block is not whole" is to add one more bool, infoDamaged, to that entry, with a getter and setter in the same style as kwxIoSizeCleared and kwxIoSetSizeCleared. debtsOf creates entries by aggregate initialisation, so its initializer has to grow a false in the right slot, before the located vector. Adding a field to IO_file itself would change the layout callers see, so that is out.

The open path decides whether the block is whole. When it is not, it sets the flag, and it treats a flag that did not stick as out of memory, since setFlag may need to allocate an entry. After that it guesses the offset width and rebuilds. The size-clearing and size-writing paths then need to consult kwxIoInfoDamaged and skip touching the field; those still need checking. The flag lasts until the record is released. Tests should damage the info block, including shortening it, then open, write and close, reopen, and confirm that every whole dataset reads back. They should also confirm that an unchanged open and close keeps every byte before the stored index.